The benchmarks each cut a fingerprint window out of a loaded BMP by hand, with their own row-by-row memcpy over imageData and widthStep. The same logic is copied in more than one benchmark and is easy to get subtly wrong. Each benchmark should get its window through one shared, tested path instead of open-coded pointer arithmetic.

Today Touches loads 101_1.bmp and builds 20 windows of road.cols by road.rows. Each one starts at top = 40 + 6*(i%5) and left = 90 + 7*(i/5), and it copies road.rows rows with memcpy from print->imageData at (top + r) * widthStep + left. The identify benchmark's Window helper does the same thing with a centred offset plus dx and dy. Nothing in either copy checks bounds, and each benchmark repeats its own indexing. I want both to call vxprint::CutWindow with a WindowSpec::At(left, top, cols, rows) built over the loaded image. A small bench_windows.h helper, vxbench::PrintOf, adapts VxImage into whatever CutWindow expects, so the benchmarks stop touching imageData. The other option was a local lambda in each file, but that keeps the duplication.

The loop index becomes int32_t so it matches the signed coordinates that At probably takes. The <cstring> include goes away. The null-image early returns stay, each still returning an empty vector. A test should pin down that CutWindow gives the same bytes as the old memcpy loop, including when widthStep is larger than the width. It also needs a look at how CutWindow treats a window that runs past the image edge.